The MPI build of vantrel handles failures and -N runs badly. When a run fails, for example on an unknown command-line option or a missing gene info file, every process of the job should stop with that error's exit code. The message should appear exactly once on the error stream, and no process should be left waiting forever. This must hold whether or not -N comes before the failing part. Successful runs, with or without -N, should end the console output with the elapsed time in whole seconds followed by "Completed OK.", and -N runs should write nothing to the error stream.

The MPI end-to-end tests already check that jobs with several processes match the one-process result. They also check that -N leaves the work to rank zero and prints no " MPI*" marker. Nothing yet checks how the console output ends, or what happens when a run fails under mpirun. Two behaviours need tests: the closing line of a successful run, and error exits across all ranks.

For the closing line, the elapsed seconds vary from run to run, so an exact string comparison cannot work. I'll use a small helper that applies std::regex_search with a pattern anchored at the end of the output: a blank line, one or more digits, "s: Completed OK.", and a final newline. Allowing only digits before the "s" rejects negative or nonsensical values. Those could appear if the start time and end time were read from different clocks, which is probably the risk under -N, where rank zero goes on alone. I'll add the check to both the several-process test and the -N test. In the -N test I'll also require an empty error stream, since a clean run should not warn about anything.

For errors, I'll add a table of four cases run with three processes. The first is a missing data file with -Q3, expected to exit with code 2. The second is an invalid option -Z placed before -N, expected to exit with code 1. The last two are the same failures placed after -N, where the other ranks have already left the job and only rank zero meets the error. Each case checks the exit code, that the message appears exactly once on the error stream, and that "Completed OK." never appears. Counting occurrences catches every rank printing the same error, which is likely when all ranks parse the same arguments. The missing-data configuration comes from h_standard.ini by replacing "info_*" with "nope_*", so the expected message names nope_A.txt.

The worst failure here is a hang: one rank exits on the error while the others wait in a collective call. The whole command therefore runs under "timeout 300 env" plus the mpirun prefix. A hung job then ends with exit code 124, which fails the exit-code check instead of stalling the test suite.

The program itself probably needs work to pass these tests. Each rank must reach the same exit path, the error must be printed by one rank only, and the exit code must reach mpirun. Under -N, start and end times must come from the same clock. I still need to look at where the MPI entry point parses options and times the run, and confirm that mpirun passes the chosen exit code through unchanged.